A few spots in the source do not match the project's automatic formatting. Examples are the six-entry default table of book window settings, the trailing comments on the SettingLine fields, a long condition in the book windows' event filter, a one-line loop that runs past the column limit, and some test initialisers. Running the formatter gives diffs, so a formatting check would fail. These spots should be made to match what the formatter produces, with no change in behaviour.

In the settings header, the bookCfg default initialiser for the six book slots is broken across lines at an indented continuation. The formatter instead wants the opening brace kept on the declaration line and the entries aligned under it, two per line. The trailing comments on count and index in SettingLine are padded out to line up further right than the formatter's two-space spacing. Nothing semantic differs. The slot rectangles stay 100 + 16n through 300 + 16n, 250 + 16n, all shown and not synchronised, which is what the comment above describes. The key, kind, count and index fields keep the same meaning.

I'm reformatting by hand to the formatter's output, not rewriting the data, for example as a loop that computes the offsets. The default values must stay literal, and the defaulted operator== must compare the same defaults. The same pass covers the other spots: the opening condition in the book windows' eventFilter, the storeFacts loop that overflows the line limit, and several test initialisers and comment columns. No test needs to change in behaviour. It is enough that the existing tests still pass and that the formatter reports no further changes.